The ride processor keeps each section's track situation in the process-wide VSituation singleton. BuildChain overwrites that singleton, and the processor's own express detector reads it. Because of this, two processors cannot hold separate rides, and nothing else can own the global situation while a ride is running. Each processor should own its ride's situation, and expose it so tests and callers can check it. The express detector should still see every new section's situation.

Right now BuildChain takes VSingleton<VSituation>::Instance(), assigns the MakeSectionSituation result into it, marks it initialized and points the section's context at it. MakeOwnExpressDetector is static. It builds its context from MakeProcessRideContext, which also reaches for the singleton, and falls back to Instance() if the singleton isn't initialized yet. So the detector and the sections meet only through the global. I want the processor to hold a unique_ptr<VSituation> that is created in the constructor and lives as long as the processor. BuildChain then assigns into that same object, so its address never changes and the detector, which outlives the sections, keeps reading through a stable pointer. Giving each section a fresh situation object would be simpler, but it would leave the detector pointing at a stale object.

MakeProcessRideContext needs an overload that takes a VSituation pointer. The existing no-argument version stays as a wrapper over the singleton for other callers. MakeOwnExpressDetector stops being static, and it has to keep its context alive in a member, because the detector is handed a reference to that context. BuildChain passes nullptr and attaches the situation itself. RideOptions looks unused, so I'll remove it, and I need to check for any caller first. The test should pin down three things: both sections' context->situation equal &processor.GetSituation(), the second section's km list size and ride kind show up there, and that address differs from the singleton's.